The clipboard probe, a tool that measures how long it takes from another program copying a word to the lookup window painting that word's entry, only works under X. It always hands the word to xclip. On a Wayland session it therefore measures nothing meaningful. We want the same figures under a Wayland compositor, including the test compositor the clipboard tests already use. The copying should look the way it does for a person: the word is copied in another program while our window sits in the background.

Right now the probe loops over a fixed list of words. For each word it starts a fresh QProcess running xclip with -quiet -selection clipboard -i, writes the word to its stdin, and closes the write channel. It then polls until the combo box shows the word and the paint counter has moved, or until 5000 ms have passed. The owners vector keeps each process alive, so the selection stays owned. None of this reaches a Wayland clipboard. When Qt runs with QT_QPA_PLATFORM=wayland, the window watches the compositor's data device, not the X selection.

I'll switch on WAYLAND_DISPLAY being non-empty. Under Wayland, wl-copy takes the word as an argument. The write to stdin and the closeWriteChannel call that follow are probably harmless, but that still needs a check. I keep the same QProcess slot and owners vector rather than branching the whole loop. That way the timing path and process lifetime stay identical under X and Wayland.

The harder part is focus. On Wayland a client can be refused clipboard access unless it is focused. But a probe whose own window holds focus isn't what a person sees. So before the loop I'll ask sway, via swaymsg, to focus output HEADLESS-2, which puts our window in the background. This assumes the sway setup provides that headless output. The usage note at the top of the file should show running the probe under tests/clipboard/with_sway.sh. In a run, the thing to confirm is that each word still arrives within the 5 s limit and that the painted entry matches it, with no word timing out because focus was lost.